This is a small readability cleanup in the device picker dialog and its saved-scan test, with no change in behaviour. The saved-scan panel entry is built on one very long line. In the background load of a saved scan, the "has the user asked to stop" check is spelled out twice: once as the cancel callback and once to decide whether to report an unreadable save. I want these easier to read and kept in sync. Behaviour must stay exactly the same.

In BuildPanelGroups the `saved` PanelEntry initializer runs well past the line width, so I only wrap it after the two text fields. In CDevSelDlg::LoadSave the background job's lambda passes an inline lambda that tests `word.Is(RunState::StopRequested)` to LoadScanData. When the read fails, it repeats the same test before it fills `why` with the SaveUnreadable message. Two copies of one condition can drift apart. If someone later changes one and not the other, a cancelled load could show an error, or a real failure could be hidden.

I am binding the check once as a local `stopped` lambda at the top of the job, capturing `word` by reference. I pass it to LoadScanData and call it in the failure branch. That also lets the `else if` with its init-statement fit on one line. A named lambda is enough here. A member helper would need `word` passed in and would hide what it checks. Capturing by reference is fine because `word` is the job's own parameter and outlives both uses. The rule stays the same: a failed read after a stop request sets no reason, and `target` is still reset. In the test, the expected newest-first list moves into a named `newestFirst` variable in place of the streamed message. No new test is needed, since the existing saved-scan test still covers the behaviour.